Two test files include a separate "store_test_rows.h" header just to get a helper that builds sentence rows. That helper belongs with the other shared test support, such as the temp config home and database creation. Tests should include only the common support header and still build sentence rows with the same helper.

The shared test support source already provides TempConfigHome and createSentenceDb, and createSentenceDb takes a vector of SentenceRow. The convenience builder that tests use to fill those rows lives in its own "store_test_rows.h". I am moving the builder, sentenceRow, into the support source next to createSentenceDb. It takes plain UTF-8 C strings for the super, main and sub categories and for the sie and du sentence texts, converts them with QString::fromUtf8, and assigns the section, start class, end class and number directly. Moving it means its declaration has to go into support/TestSupport.h. Defining it once in the .cpp, rather than inline in a header, avoids duplicate symbols.

The two including test files switch to support/TestSupport.h. That leaves each of them with a duplicate include of that header, which is harmless but worth tidying. The old header probably needs deleting, and the build file may still list it, so that needs a look. Existing store and importer tests that build rows should keep passing unchanged, and that is the check. Because fromUtf8 is used, non-ASCII German text in categories and sentences has to survive intact.